The test suite checks the same situations several times over. An unreadable game directory, a directory track cut short or lying past the end of the file, the plain sample set, and a damaged startup file are each asserted in the lines cases, in the JSON tests or in the picks table, and probably also in a fuller text comparison. Every wording change means editing several places. Trim the cases to those that check something no other test does, without losing coverage.

Today linesCases holds DamagedGameDirectoryIsUnreadable, which removes sector 14 of kSystemTrack from the main disk and expects "directory: unreadable (sector 14 of track 40 cannot be read whole)". It also holds CutInsideTheDirectoryTrack and CutBeforeTheDirectoryTrack, which use sampleCutInScenarioTrack on kSystemTrack and expect "track 40 is cut short by the end of the file" and "track 40 lies past the end of the file". On the JSON side, DirectoryStatesAndReasons builds six disks covering four directory states, and picksRows has a TheSampleSet row and a DamagedStartup row. A text comparison sits above the JSON tests. I expect that comparison already covers the unreadable and cut-track reasons, the formatted states and the sample set's picks, so these cases only repeat its assertions. I still need to confirm that for each reason string before I drop any case.

I won't rewrite the survivors into new fixtures. I'll simply drop the duplicated cases. AllZeroTrackIsEmptyAndNotFormatted, LargestSectorSizeByItsLength and CutInsideAFileQueltCuts stay as they are, because they check what the comparison does not. In the JSON file, the states that remain are an empty directory whose allocation table is unformatted and a filled 0xE5 directory, which is not this file system. I'll fold SectorSizesByTheirCodes into the same image as a third disk, so one jsonOf call serves both.

The combined test must assert exactly three disks. It must compare only the first two directories against the expected objects. It must read size_codes [1, 8, 9] and sector_sizes [256, 32768, null] from disks[2]. That keeps the rule that the largest code has a length and a larger one has none. DisksInAnotherOrder and the row with no main disk stay in the picks table.